A partial record that changes only the inner kind of a two-level generic family does not take effect. The object keeps its old kind, and any copy made from it has the wrong kind. A level the record leaves out should keep the held object's own kind, so that changing the inner kind replaces the object the same way changing the outer kind does.

Today CMap::typeFor reads each type slot from the message with subtypeIn. When the message does not name a slot (namesSubtype false), it sets *silent, and keepsKind then treats the whole record as kind-neutral. A record that carries only the inner slot, say Inner without Kind, is therefore judged silent and keeps the object. The outer value also comes out as whatever subtypeIn yields for a missing slot, so the walk cannot pick the right branch. The fix is to read a missing slot from the held object, but only when isKindOf(held) holds for this map and readValue succeeds; otherwise the value falls back to NO_SUBTYPE.

I invert the flag to named and set it whenever any slot on the way is present. A record is then kind-neutral only if it names no slot at all. Callers change as well. keepsKind passes the object. A new createLike and createReplacement on the factory build the resolved type, and replaceKind and makeCopy use them instead of createObject, which only sees the record. The test should cover a partial record naming only Inner, checking both that the object is replaced and that the fields the record does not carry keep their values.